A list view that is sized while it is not on screen gets column widths that differ from the same list filled while shown. This happens on a form not shown yet, or on a list hidden inside a shown form. Captions set to -2 and the fit to the first rows both come out wrong. The columns should end up with the widths an on-screen list would have had, once the list shows or a width is read back.

Right now ApplyColumnWidth resizes a -2 column straight to the header's sectionSizeHint, and FlushRows calls FitColumnsToRows for the first FitRowCount rows whether or not the view is visible. A view that has never shown has probably not loaded its header's font, so both measurements are wrong. The test expects those columns to stay at the width a column is added with until they are measured. I mean to defer instead. When a -2 width is set on a hidden view I record a pending caption fit, and FlushRows skips the row fit while the view is not visible. A new FitPendingColumns does the caption fits, then a row fit if fittedRows_ is below the smaller of the shown rows and FitRowCount. Because columns only widen, one late fit over all the rows handed over gives the same widths as one fit per batch.

Some points must catch up before anything is lost. These are the Show event, before the table lays out its headers, and ListColumn::Width, so read-back is right while hidden. RowDeleted and RowsCleared need it too, since deleted rows would have widened the columns. The test fills a hidden list, with and without a clear before a short row. It covers a form not shown yet and a list hidden in a shown form. It checks widths both while hidden and after showing against the on-screen widths.